At startup the program loads the sound module (Qt Multimedia and the sound server's libraries) on a background thread half a second after the window comes up, even though most sessions never play or record anything. That load costs more than the start's own work. The module should be loaded only when something first plays or records.

Today `PreloadAudioOutputInBackground` resolves `besideProgram()` on the GUI thread. It then starts a `QThreadPool` task that calls `module(beside)`, guarded by a `std::call_once`. `StartApplication` calls it from the 500 ms single-shot timer, after `PrepareInBackground`. The function-local static in `module(const QString&)` holds the module loaded for the run. The point of the preload is that the first playback does not wait. The cost is that every start pays for a module it usually never uses, and it competes with the start's own work. The reworked media workers, which read headers without FFmpeg, are meant to keep the start light, and this preload undercuts that.

I want to drop the preload rather than delay it further. A thread-safe static already gives lazy loading on first use, so `module()` can call `load(besideProgram())` directly. That removes the two-level `module` overload and the `<QThreadPool>` and `<mutex>` includes. The declaration and its comment also go from the header, along with the call and the `audio/AudioOutput.h` include in `StartApplication`, whose comment should now say the module loads when something first plays or records. `besideProgram()` probably no longer needs to run on the GUI thread, since it reads an environment variable and the application's directory. Its comment should drop that claim. One edge case to check is that `create` still reports the reason when the module is missing. A test should probably pin down that a start with no playback never loads the module, and that the first creation of an AudioOutput still works.